Reading from the whiteboard socket costs more than it should. Every read takes a fresh 64 KiB block, and that allocation outweighs parsing the frames it carries. Also, if a delegate runs its own event loop while handling a frame, onReadyRead can start again and read into data the outer call is still working through. Reading should be cheaper and should not re-enter itself.

Right now onReadyRead loops while the connection is alive and bytes are available. Each pass calls m_socket->read(kReadChunkBytes), which returns a new QByteArray, then wraps it in a QByteArrayView and hands frames to m_reader. So every chunk costs an allocation of up to kReadChunkBytes. I'll keep one member buffer, m_readBuffer, sized to kReadChunkBytes, and read into it with the pointer-and-length overload. The loop stops when n <= 0, and the view covers only the n bytes actually read.

A shared buffer brings a hazard. A delegate that spins a nested event loop can trigger onReadyRead again, and that call would overwrite bytes the outer call's rest still points into. So I'll add an m_reading flag, return early if it's set, and set it with a QScopedValueRollback so it clears on every exit. No data is lost, because the outer loop keeps reading until bytesAvailable is zero. The header needs the two new members. A test should check that a delegate running processEvents still gets every message intact and in order. The benchmark should measure thread CPU time, so that waiting on the socket does not count against the reader.